When a value has no counterpart in the new format, the conversion quietly substitutes a default and only logs it. The user then cannot tell which items reached the new show changed. Each such item should be reported once as having arrived changed, in the same report that already lists items that could not be carried over. The KiNET power-supply merge should live in its own source, apart from the controller steps.

The header comment on the step family states the contract every step follows. For now it says that a value without counterpart is logged and defaulted. That leaves it in a log the user rarely reads, while dropped items get a reason in the context's report. I want defaulted values to reach the report too: the item is noted once as arrived changed, just as a dropped item is noted once with its reason. Steps that default more than one field of the same item still have to report that item only once, and each step that defaults something probably needs a look to make sure it calls the report rather than only the log. A test should convert an item with two unmapped values and check that exactly one changed entry appears for it.

I am also moving the KiNET power-supply merge out of controller_steps.cpp into its own kinet_merge_steps.cpp. controller_steps.cpp then holds controllers and their links, remote devices and universes, and the header has to list the new source. The build file will need the new source added.